The fake WebSocket server in the tests can only send whole messages. So no test can leave the client holding a half-received frame. I want tests to be able to stall a frame part way. Then we can check that the client's frame-wait and silence limits act correctly when the server pauses inside a frame.

Today the FakeServer header declares setReading, which finds the peer's QTcpSocket among the QWebSocketServer's children by matching peerPort against the peer's. It then toggles that socket's read notifiers. Everything the fake server sends goes through the QWebSocket, which always writes complete frames. A test like pauseInsideAFrameOutlastsTheFrameWait needs the raw bytes of a binary "transfer" frame so it can write only a prefix and hold the rest. I also want to pull the socket lookup out of setReading into a private peerTransport helper, so that setReading and a new raw write share it. That beats repeating the findChildren loop.

transferFrame builds the frame the way QWebSocket would. The first byte is 0x82 and no mask is set. The length field takes the 7-bit form below 126, the 16-bit form below 65536, and the 64-bit form otherwise. The payload is the same JSON body the normal transfer path uses, with the data XORed by the key. writeToTransport writes and flushes, and does nothing when there is no peer or no socket matches. The header only needs a forward declaration of QTcpSocket.